The test sources do not follow one consistent layout. Some statements wrap at a narrower width than the rest, and some are split oddly. The tests should be laid out in one uniform style across the project, with no change to behaviour. That makes the code easier to read and keeps future diffs small.

In this file, the OraServer test AnotherHostWithoutAClientIsTheMissingClient checks the missing-client message with EXPECT_STREQ. The multi-line string literal is aligned under its first piece, which starts after e.what(), so each continuation line sits far to the right. Other files in the same sweep are getting the same treatment. Short loop bodies are joined onto one line, one-line function bodies are collapsed, and some long argument lists are broken one element per line. That points to a formatter with a wider column limit being applied project-wide, not hand edits.

Here I only move the message literal onto its own lines, starting after EXPECT_STREQ(e.what(),. The concatenated text must stay byte-for-byte identical, including every "\n", because the assertion compares whole strings. The surrounding checks on e.level and the later open_db call stay as they are. Afterwards I should probably rerun the formatter so it reports no further changes, and confirm the tests still pass.